The update tests check what an update run leaves behind only one file at a time. Some test only for a staged "standin.notices-new" file, and some only for "*.part" files at the top level of the app folder. A stage folder, a journal (current or older format), a ".notices-old" backup, or a partial copy in a subfolder can stay behind and no test fails. The tests need one strict check that the app folder has none of these left after a run that was cancelled, closed or failed.

Right now each test does its own small check. The failed-unpacking test looks only for appPath("standin.notices-new"), and the cancel test lists "*.part" in appDir without recursion. The journal code now keeps a stage folder, a journal, a legacy journal name, ".notices-old" backups and "<backup>.<random>.part" partials. Any of these could be left over without a test noticing. So in the shared update fixture file I want one helper, expectNoUpdateLeftovers(appDir, where), that the update-pass tests can call. It asks updatejournal for stageFolder, journalPath and legacyJournalPath rather than hard-coding names, so it follows the journal's own idea of where things live. It then walks appDir recursively with QDirIterator for *.notices-old, *.part and *.notices-new, including hidden and system files, because the stage folder is dot-named.

I collect the relative paths and compare the joined string to "" instead of checking a boolean. That way a failure lists exactly which files were left behind. The `where` label tells the rounds and cases apart. The fixture needs QDirIterator, QFileInfo and the UpdateJournal header. The callers in the pass tests swap their single-file checks for this helper after the cancel, after the close, and in each round of the unpack failure.